Opening an RTF file with a very long bulleted list takes far longer than it should, and the time grows much faster than the number of items. Files like this turn up in the wild, so I want them to open promptly while looking exactly as they do now: the same bullets at the same indent, with no items lost and no change to their style. Numbered lists must keep counting straight through, so that the last of 20,000 items still reads "20000.". The hostile-file tests should cover a long bulleted list alongside the numbered one and check the list structure, not only the text.

Today the reader's `endListParagraph` keeps one open `QTextList` per level. When a new list paragraph arrives and the open list at that level has the same style and indent, the block is added to that list; otherwise a fresh list is created and stored in `openLists`. A long run of identically formatted items therefore all ends up in a single `QTextList`.

The cost comes from the toolkit. Each time an item joins a list, every item already in it is marked as changed, so adding n items does work proportional to n squared. For tens of thousands of bullets that dominates the load time.

The cheapest fix is to stop one list from growing without bound. Bullets carry no number, so several lists back to back with the same format look the same as one list. My plan is to start a new list at that level once the open one reaches a fixed count, and to do this only when the style is `ListDisc`, `ListCircle` or `ListSquare`. I will not cap lists of every kind, because a numbered list that is split would restart its count and readers would see the numbers jump back to 1. I will express the cap as a named constant next to the other list limits, with a comment explaining why it exists. The value 256 keeps the quadratic term small and still produces few lists.

The edge cases are narrow. The check is `list->count() >= MaxBulletRun`, so a list accepts exactly 256 items and the 257th starts the next one. The new list then becomes `openLists[levelNumber]`, so later items join it until it fills up in turn. Each level has its own entry, so nested levels split independently. The style and indent test still runs first, so a change of format starts a new list just as it does now. Numbered, lettered and unlabelled levels keep today's behaviour.

The test helper needs to build bullets as well as numbers. `listTable` will take the level's label markup as a parameter, defaulting to the current decimal `\levelnfc0` form, so that a bullet level can pass `\levelnfc23` with a bullet leveltext. `rtfList` will gain a `bullets` flag that chooses that table and writes a bullet instead of "n." in each `\listtext` fallback. `opens_data` will gain three columns: the total number of list items, the single list style they must all share, and the expected label of the last item. A null label means the label is not checked. Rows that are not about lists pass -1 for the item count and skip the check. I need `QTextList` included to inspect the blocks.

What the test must pin down is that splitting is invisible. In both glossary rows, every block in a list is counted across all lists, and the total must be exactly 20,000, so no item is dropped or duplicated at a boundary. Every such block's list must have the expected style, `ListDecimal` or `ListDisc`, so a split never changes the look. For the numbered row, `itemText` of the last item must be "20000.", which fails if numbered lists are ever split and restart their count. The bulleted row leaves the label unchecked, since splitting is exactly what is allowed there. The existing text checks and the final layout still run on both rows.